Several test files carry their own copy of the same helper that runs pdftotext on a generated PDF and returns its text, either whole or split into pages. The copies should be replaced by one shared helper, so that fixing or changing how PDF text is extracted happens in a single place.

In this address-book test, pdfPages starts pdftotext with -layout, the path and "-". It waits up to 60000 ms and returns an empty list on timeout or a nonzero exit. Otherwise it splits the UTF-8 output on form feeds and drops a trailing page that is only whitespace. Another test has a word-for-word copy. The season-stats test has a pdfText variant that returns the whole output unsplit. Three copies invite drift, so I'm moving them into one shared header, PdfText.h, that each test includes.

The shared version must behave exactly the same. That means the same timeout, the same empty result on failure, and the same trimming of the trailing page, so existing assertions don't change. Both the whole-text and per-page forms are needed. The new file also has to be added to the test build. Each test probably still needs QProcess or other includes for its own use, and I should check whether any of those includes can now go.